The hostile-note test builds its oversized note by appending the victim path to a juce::MemoryBlock one line at a time until it passes LeftoverNotes::maxNoteBytes. Because the block is copied at every append, building the note is needlessly slow. The test should build the same oversized text quickly and still check that a too-long note is refused without harm.

Right now aHostileNoteIsRefusedWithoutHarm fills a juce::MemoryBlock with copies of path plus "\n" until its size is greater than LeftoverNotes::maxNoteBytes, and passes that block straight in as the "too long" case. A MemoryBlock that grows by a line at a time is probably reallocated and copied on every append, so the cost grows with the square of the note size. With a limit meant to catch big notes, that cost is spent on every run. A std::string grows by doubling its capacity, so appending to it costs only a constant amount per line on average. I could reserve the MemoryBlock's size up front instead. But a string keeps the loop as plain as before and needs no guess at the final size.

The content stays the same: full lines of the path, stopping at the first length greater than maxNoteBytes. The loop condition only changes from getSize() to size(). Because the case table takes a MemoryBlock, I wrap the string with the existing text helper, just as the other text cases already do. The test should still pin down that a note just over the limit is refused and the victim is left alone. Only the way the note is built changes.